The code that runs a body on several threads at once, with the caller taking a share and threads that fail to start simply left out, is written twice: once in PatchEngine::VouchForParts for hashing ready parts, and once in QueuedDownloader for its connections. The two copies can drift apart. Both places should share one helper that behaves the same way.

Today VouchForParts builds a hash_some lambda. It starts up to kHashThreads minus one helper threads through env_->NewThread, skips any that fail to start, runs hash_some on the calling thread and joins the helpers. QueuedDownloader::RunOnConnections does the same thing, with an index passed to the body. I am moving that loop into a free RunOnThreads(env, count, body) beside AppendFileContents. Its header comment says body(0) runs on the caller and a thread that cannot start is left out. The downloader's private RunOnConnections, and its declaration, go away. Both GetFileSizes and DownloadQueue call the new helper, and the comment about the common pool stays with GetFileSizes.

In VouchForParts the hashing body ignores its index, because it takes work from the shared next counter. That is why dropping a thread costs nothing. One edge case is new. The old code still ran hash_some once when ready was empty. Now the count would be min(kHashThreads, 0), and it is unclear whether the body should run at all. So I guard the call with !ready.empty(). A test should check that every ready part gets its hash when threads fail to start, and that an empty ready set does nothing.